The Destroy command check cannot decide by itself whether a unit has something to bomb. It defers to an installed scan hook, and when no hook is installed the command is refused even where a bombable hex lies in range. The check should find targets on its own, within the longest reach of the unit's loaded, usable weapons. After a move, only weapons usable after moving should count. That way Destroy behaves the same whether or not the scan code is installed.

At present checkDestroy gates on rule 15, unit.isFresh(), and findUsableWeaponSlot, which asks for flag 128 when ask.moving is set. It then returns g_commandScans->hasBombTarget, or false if no scans object is installed. The bomb search has nothing to do with flooding movement ranges, though. It only needs the hexes within a radius that hold something hasDestroyableTarget accepts. So I will move it into the targets code: a HexScan subclass that collects those hexes, and a radius taken from the longest reach over weapon slots that have a weapon, nonzero ammunition, nonzero useValue and, when restricted, flag 128. A radius below 1 collects nothing. With that in place, hasBombTarget leaves the CommandScans interface, its comment is updated, and the stub override in the command tests has to go.

The test should build a unit whose gun has reach 2 and a building with durability three hexes away, and expect no target. Raising the reach to 3 should find it. Setting moving should fail again because the gun lacks flag 128. Emptying the ammunition should fail too. The early findUsableWeaponSlot check probably decides the moving and empty cases before the scan runs, so those assertions cover the whole check rather than the reach helper alone. The old CommandMarks test leans on current_action_marks, which the command test file no longer includes, so that test goes as well.